The JSON report from the command line explains each file that was not converted only in the "reason" text. That text is translated, so a script that wants to react to "damaged" or "missing" has to match wording that changes with LANGUAGE and with any later rewording. Every report line should also carry a short, fixed code. The code should name the kind of refusal, such as damaged, not a picture, missing, or name collision, and it should be the same in every language. Converted files should have an empty code, so scripts can branch on refusals reliably.

Right now the conversion side records a refusal through refuse and refused, which store only a translated reason string and a writeFailed flag in the FileOutcome. The JSON line therefore has bytes, dropped, height, note, reason, source, status, target and width, and nothing stable to test against. The root problem is that the reason is built with QCoreApplication::translate, so it is not a contract. I could tell scripts to compare the English strings, but that breaks as soon as LANGUAGE is set or a message is reworded. Parsing the reason is worse.

I'll give FileOutcome a code of type RefusalCode and make every refuse and refused caller pass one. That covers WouldLose for losses when replacing the original, NoWriter, TargetExists, InvalidSize, and the header's own code when ReadPictureHeader fails. The report writer then emits "code" beside "reason", with an empty string for converted files. Refusals that come from elsewhere also need codes: missing inputs and name collisions from the planning step. The header reader has to set its code too, damaged versus not-a-picture. All of those paths still need checking so that none of them leaves the code empty.

The existing report-keys test reads the key names straight from the raw text, so "code" has to go into its sorted expected list. For a new test, I'll run one batch to jpg containing a real photo, a cut-off JPEG, a text file named .jpg, a path that doesn't exist, and b/photo.png, which produces the same output name as photo. The expected codes are "", "damaged", "not-a-picture", "missing" and "name-collision", in input order. The run happens twice, under LANGUAGE en and then de, restoring the variable afterwards and clearing the out folder between runs. This pins down that the codes don't change with language. The test also checks that reason is empty exactly when code is.

The hostile-file test already counts converted files. I'll ask it for a JSON report and require a non-empty code on every line whose status isn't "converted". That way odd refusal paths can't slip through with no code.